With a long file history, the History tab freezes the window while it fills: every row goes into the list in one go, and a sorted list re-sorts as each row arrives. The UI should stay responsive while thousands of history rows load. The column order the user picked should still apply once the rows are in. An answer that a newer refresh has replaced should stop filling.

Today fill_history_rows takes the rows by const reference and does all the work in one call. It detaches the model, clears the store, inserts every row with gtk_list_store_insert_with_values through one IconCache, and then reattaches the model. That whole loop runs in a single main-loop iteration, so a large history blocks input and drawing. If the user has sorted by a column, the store also sorts on every insert. My plan is to use the shared idle-slice helper the pending and submit tabs are moving to, instead of a timer or a thread. GTK must be touched on the main thread anyway.

The signature becomes by-value so the vector can be moved into a shared fill state together with the icon cache. The idle step inserts a row per call and keeps going until the vector is done. Old rows are still cleared at once with the model unset, and any earlier "rows" slice is dropped first. I store the chosen sort column and type in an optional, switch the store to unsorted while filling, and restore the order at the end, unless the user picked a new order meanwhile. Because the optional is only set when empty, a second refresh mid-fill keeps the user's original order. The slices member goes after the view so it is destroyed first, and the view gets fixed-height mode so it does not measure every row. Tests should check that a refresh mid-fill leaves only the newer rows, and that the sort is back once the fill ends.